Three things in the main window do nothing right now. The "check menu" item opens nothing, the About item opens nothing, and no navigation page appears at startup because the routine that should open it is empty. Users expect the shortcut/menu-check window and the About box to open modally. They also expect a navigation page at the top-left of the MDI area, and its buttons should obey the operator's rights just as the menu items do.

Right now `wireCommands` wires commands like NBackup, NRestore and NCopa, but NChkMenu and MenuItemAbout are left without handlers. `openNavigationPage` is an empty body. The main form probably calls it during startup, so the hook exists but has no effect. For the menu items I follow the pattern the file already uses. NChkMenu gets a lambda that calls `showModalWindow<TFrmShortCut>(this)`. MenuItemAbout calls `ShowAboutBox()`. That means including the about, uShortCut and uMainIDE headers. For the page I reuse `ShowMdiChild` with "TFrmMainIDE" and then place it at Left 1, Top 1. I use that call instead of building the form myself, because it probably reuses an existing child instead of opening a duplicate. I should check that it always sets `page`, since I dereference it without a null check.

The tests should pin down several things. The page must exist after login and sit at (1,1). Its buttons, which appear in each `ModuleRights` entry's Buttons list, must disable when the matching modules are denied. Clicking a disabled-rights button must not open the target child. Switching to an operator who has every right must re-enable all the buttons. For the modal items, clicking NChkMenu and MenuItemAbout should show TFrmShortCut and Taboutform respectively. That check goes next to the existing modal commands. Whether rights propagation to the buttons already exists elsewhere still needs a look.